The IF97 nozzle throat calculation gives a wrong inlet when the upstream superheat is positive but too small to move the temperature off Tsat(p0). Examples are a denormal, or about one ulp or less of the saturation temperature. Today such an inlet can come out as compressed liquid instead of steam, so the enthalpy and mass velocity jump away from the dry saturated case. Any positive superheat should behave as saturated vapour at the limit, at low, moderate and high pressure.

Right now If97NozzleThroat builds the inlet with StatePT(p, SaturationTemperature(p) + UpSuperheat) whenever the superheat is non-zero, and with StatePX(p, dryness) only when it is exactly zero. For a superheat that is tiny next to Tsat, the sum rounds back onto Tsat. StatePT then sits right on the saturation line and can resolve to the liquid side. A user asking for a hair of superheat gets water, with a very different H0, S0 and throat. I'll move the inlet choice into a small helper, InletState. When the superheat is positive and StatePT reports Phase::CompressedLiquid, it falls back to StatePX(p, 1), the saturated vapour. I don't want to clamp the temperature with nextafter or demand a minimum superheat. That would change genuine small superheats and still depend on how the phase boundary is decided. Checking the resulting phase fixes exactly the failing case. Negative superheats keep going through StatePT unchanged, since subcooling into liquid is intended there. Zero still uses the dryness.

The test should compare each tiny-superheat run against the dry run (dryness 1, superheat 0) on H0 and MassVelocity within StateTol. Cases are a denormal, 1e-14 and 1e-13 at 1 MPa, and 1e-14 at 0.01 and 20 MPa, so different Tsat magnitudes and rounding are covered. Each run must also still return ThroatFound.